The compact splitter turns an out-of-memory failure into a bare string that names the wrong routine, CFullZelk::Run. Callers and tests that expect errors of the project's error type miss it. Memory failures here should surface as that common error type, with the message naming the caller that actually ran out.

Right now CCompactSplitter::Split wraps building the CCompactGraph and calling SplitInto in a try block. On std::bad_alloc it throws the string literal "CFullZelk::Run - memory problem". That is a const char*, so anything catching vandrel::Error misses it. The test helpers now catch vandrel::Error and no longer catch const char*. The message also says CFullZelk::Run, so the splitter has to know which caller is using it. The splitter has no real reason to know that.

I'll remove the catch from Split so that bad_alloc propagates unchanged. CFullZelk::Run now wraps its call to Split and rethrows as vandrel::Error with the same text. The message stays the same and the wording lives with the caller it names. I'm also including the util Error header here. If any other caller of Split exists, it probably needs to handle bad_alloc itself, which I still need to check. A test should pin down that a bad_alloc from Split still reaches Run's users as a vandrel::Error carrying that text.